Several failures in the call-history desk are handled badly. If the calls list cannot be drawn, the user is told nothing and is left on a broken tab. If it cannot be cleared, the whole program quits when only the session should end. In the recordings window, a failing record goes unreported, and the window does not stay above other windows. A shared record folder configured as a network path, possibly with stray spaces, is not found. The category panel should close when the user clicks anywhere else on the form. Each of these should behave sensibly and be covered by tests.

Right now `CallsTab::display_callhistory_data` runs the append inside `service.guard` and ignores the result, so a throw during drawing is logged and nothing else happens. The user stays on the calls page, and updates may be left disabled on the view. `remove_callhistory_control` does tell the user on failure, but then it calls `requestExit`, which closes the whole application over a failed clear. In `TrecordListFrm::display_record_data` each record has its own guard, which is correct, but the clearing and the setup of the roots run outside any guard, and no failure is reported at all. `roots()` uses the raw `serverpath` setting as the folder, so a UNC share that the recorder reaches through a mapped drive, or a value padded with spaces, never resolves to a directory.

For the calls tab, I want the guard's boolean to decide what happens. On failure I turn updates back on, show the "데이터 로딩 오류입니다. 다시 시도해주세요." message, and ask the view to switch to the customers tab. On a failed clear I ask for a logout, not an exit: the session ends and the user lands at the login view, and the program keeps running. I prefer this to wrapping more code in try/catch inside the tab, because the guard already records the exception on the server. The test can therefore check the `exceptions` row for `display_callhistory_data`, with the state `except=|out of memory|`. For the recordings, I put the whole display inside an outer guard and collect the inner failures. I then give a single "녹취자료 출력" message after the drawable records are shown, so the user gets one box and not one per record.

For the share, the folder should be resolved through the drive mapping and the setting trimmed. That logic probably belongs in a shared helper so the recorder and the list agree on it. I set the topmost flag in `showFor` before `show()`, while the window is still hidden, and put the geometry back afterwards, because changing window flags can move or resize a window.

In the tests I simulate failures by connecting a throwing lambda to the model signals `rowsInserted`, `modelReset` and `dataChanged`. Each lambda is armed once, through `std::exchange`, so the retry paths still work. For the calls page the test checks four things: the message, that `pages` goes from index 1 to 0, that the exception is recorded, and that a later failed clear leaves `exitRequested` unfired, shows the login view, and leaves `session.loggedIn` false. A related edge case is a "fail_input" error row in place of the next page. The test pins that `loadMore` returns false, the offset stays 0, `loaded()` stays 20, the page is empty, and clicking More adds no rows, leaving 40 calls.

For the records, the test creates a second wav file so the search finds two. It checks that exactly one entry widget appears and exactly one prompt is added. For the share, the test mounts `\\fileserver\record` in the fake drives and writes the setting with spaces on both sides.

Two smaller checks go in as well. The first is a spy on the tab's new-customer signal, which carries the unknown number "0299997777". The second covers the category panel: pressing inside it, on a checkbox, keeps it open. Pressing on `memoEdit`, `doneRadio` or `customerLabel` closes it, and the line stays "  부가세,양도세". Child widgets count as well, so the close has to react to presses anywhere on the form, not just on its background. I need to check how the form filters mouse presses to make that hold.